Every time a folder is shown or changes on disk, the file list and the folder list each put the whole folder's names back in order on the window's thread. In a large folder, one file appearing or disappearing costs a full sort, so the window stalls while files are being written. The names should be put in order once, away from the window's thread, and shared by every list that shows them. A change reported by the kernel should cost roughly the size of the change, not the size of the folder, and should give the same order a full sort would.

Today `name_order` builds a `LetterRanks` straight from the names. It scans every non-ASCII name for letters beyond ASCII, folds them, sorts them and makes them unique, then ranks them with a case-insensitive `QCollator`. After that it sorts by key prefix, then by full key, then by the tie key, and finally by raw bytes. `QtFileList::show` and `QtFolderList::show` both call it on the raw names they receive. So every display and every change sorts the whole folder again, on the thread that draws the window.

The order depends on two things: the names, and the set of letters beyond ASCII among them. If I keep that letter set next to an order I have already computed, I can rebuild the same `LetterRanks` later without rescanning the folder. So I split the scan out into `letters_beyond_ascii` and let `LetterRanks` take the sorted letters. I move the final tie comparison into `tie_before`, so the full sort and insertion into an existing order compare in exactly the same way. I also move the sort body into `order_by`. `name_order` stays as a thin wrapper for any remaining callers. `put_in_order` produces an `OrderedNames` holding the names, their order, the letters and a fingerprint, which the lists can share without copying.

For a change, `change_names` takes the base order, the set of changed names and those of them still present. The one thing that breaks the "cost of the change" idea is a letter the base did not hold. A new letter may rank between existing ones and so move names that did not change. When the union of letters differs from `base.letters`, I rebuild the surviving names plus the present ones and sort them all. Otherwise I reuse the base's ranks, key and sort the arriving names, and find each one's place: the first base place whose name comes after it. Because the arrivals are sorted, their places only move forward. When few arrive, fewer than one for every 32 base names, I binary-search from the previous place. When many arrive, I walk both sequences once. The result lays out names already in order, so its `order` is just the identity.

Edge cases. A changed name that still exists is dropped from the base and re-inserted, which covers a rename onto an existing name. Names with equal keys must go through `tie_before`, just as in the full sort. Removed names leave their letters in the stored set. I expect this to be harmless, since ranks only need to keep relative order among the letters, but a test should confirm it. The fingerprint hashes the names in their order, so reads that reach the same result by different routes compare equal.

Around this, `FolderRead` carries shared ordered files and folders instead of a listing and a fingerprint. `FileListModel` holds a `shared_ptr<const OrderedNames>`. Both lists stop calling `name_order` and index by place. A `start_folder_update` needs to call `change_names` off the window's thread. Where that call happens and what it passes still needs a look.

Tests should check that `change_names` gives exactly what `put_in_order` gives on the final set of names, including the fingerprint. They should cover both the search path and the merge path, ties on key, names removed and re-added, arrivals at the very start and end, and a change that brings a letter the folder did not hold before.